When the backup folder, or the device's folder inside it, cannot be written to, the backup tool tells the user very little about it. Today the tool only catches a folder it cannot create. A folder that exists but is read-only, lacks permission, or sits on a disk remounted read-only after an error is not caught. The device then goes through the whole backup and fails at the first file, and the message blames something else: the passcode, a locked device, or a vague "cannot keep a copy" or "cannot note". The tool should fail early where it can and name the unwritable folder and the reason.

Right now backUp checks only one thing before it starts. It checks that QDir().mkpath(backupRoot) succeeds and prints "cannot create the backup folder" if it does not. If the root exists but cannot be written, that check passes. The per-device folder, backupRoot plus the udid, is never checked at all. The failure then shows up much later. keepPreviousBackup fails and we print a generic "cannot keep a copy of the previous backup". Or run.unrecorded is set and we print "cannot note … which idevicebackup2 makes the backup". Or idevicebackup2 itself fails, and the tail goes through the passcode and locked-device explanations, which point the user the wrong way.

I want one helper that both decides and words the failure. It returns a null QString when the folder is fine and a complete "Backup failed" line when it is not, so every call site reads the same. I considered just repeating the mkpath check inside each branch. mkpath says nothing about writability, though, and the wording would drift between places. The run entry point's lock-failure branch has the same problem and needs a reason more than a whole line. So the module also exposes a why-not-writable query and a line builder, with "its lock file cannot be made" as the fallback when the folder itself looks writable.

There are several places to change. The first is the opening root check. The second is a new early check on an existing device folder, done before the snapshot, because idevicebackup2 would otherwise take the device through the whole transfer before failing. I skip the device folder when it is a symlink, the same way the existing snapshot branch does. The third is the snapshot failure. Disk-full keeps its own message, then the root is checked, then the generic line is used. The fourth is the unrecorded run, which gets the same check ahead of its existing message. The last is after a failed run. The folder may have become read-only partway through, so I check the device folder if it is a directory and otherwise the root. That result takes priority over the passcode and locked explanations.

There are edge cases. A folder can turn read-only between checks, which is why the post-run check exists at all. When the helper finds nothing wrong, every path has to keep its old message. It also needs a look at how it handles a path that does not exist yet.

Tests should cover several cases. A read-only backup root must fail with the folder-naming line before any device work. A read-only existing device folder must fail the same way, before any device work. A root that becomes read-only during the run must produce the folder line rather than the passcode line. The lock path must name the folder and the reason. Permission tests may need skipping when run as root.